The test LinksAndOpenUrlGoToTheSystemHandler is timing-dependent. It sleeps a fixed amount inside the page and then closes the window after another fixed delay. The link clicks reach the system launcher asynchronously, so the test can be flaky or needlessly slow. It should instead wait until the launches have actually happened.

Right now the page script awaits a 300 ms setTimeout before returning its results. The completion callback then schedules a one-shot 200 ms g_timeout_add that closes the window. The assertions probably check `launcher.launched` afterwards. The two anchor clicks don't go straight to the launcher. They go through the web view's navigation decisions. So there is no guarantee those launches land within either fixed delay, and on a slow machine the window may close before they do. The in-page sleep is pointless anyway: the clicks' effects don't show up in the returned values.

I'll drop the in-page wait. The callback will use a 50 ms repeating timeout that returns G_SOURCE_CONTINUE until `launcher.launched.size()` reaches 3, then closes the window. That makes the test wait for the real condition rather than guess a duration. The count of 3 is my assumption: one launch from the openUrl path plus the two clicks. I still need to confirm it against the test's later assertions. If a launch never happens, the poll loops until the test harness's overall timeout, which is an acceptable failure mode.